This file is not in the layout that the project's formatter produces, and neither are several related sources and tests. Running the formatter over the tree rewrites these places, so every unrelated edit picks up formatting noise. Reviews get harder, and it is hard to tell a real change from a cosmetic one. I want this file, including the directory loop in SETPRJDIRS and the field list in projectFields, to match the formatter's output exactly. Behaviour must not change: the same directories are created, and project info lists the same fields, in the same order, with the same values.

Two spots in this file differ from what the formatter wants. SETPRJDIRS walks a braced list of pointers to the project's directory members: export, wave, model, predicate, cue, the two annotation dirs, and settings. It creates each one that is missing, and the header of that loop is wrapped by hand in a way the formatter would not choose. projectFields returns the project's key/value pairs one per line. The formatter instead packs them into two aligned columns. Neither spot is wrong. They just do not match the configured style, so a formatter pass over this file always produces a diff.

I am applying the formatter's own output rather than arranging the text by hand or fencing these blocks with formatter-off markers. Markers would keep the one-pair-per-line list, which reads a little better. But they create exceptions that somebody has to maintain, and the aim here is for a plain formatter pass to become a no-op. The related sources get the same treatment in the same sweep. That covers the TMH and TPROJECT encode/decode pointer arrays, the switch statements that map ObjectSet to names, labels and folders (each case body moves onto its own line), and the CLI tests' long argument lists.

The point to watch is that this is whitespace only. In projectFields the order of the pairs drives the order of project info output, so the order has to stay exactly as it is: OPEN, the directory keys, then FORMATCODE, NOC, BPS, SPS, OFFSET. The trailing comma after the last pair stays. In SETPRJDIRS the set and order of directories in the loop, and the exists-then-force-create check, stay the same. In the encode/decode arrays the element order fixes the byte offsets, so column alignment must not reorder anything.

No new test is needed. The existing CLI test already pins the outcome: it creates a project, runs project info, and expects every line from OPEN: TRUE through OFFSET: 0 with the expected directory paths. The raw-settings and batch tests cover the other reformatted call sites. I'll rerun those tests and confirm that a second formatter run leaves this file unchanged. The build should probably also be checked for any other file the formatter still touches.